Importing a large text listing (one or four lines per state, blank- or comma-delimited) is slow: the file is opened and read block by block, and only the parsing of each block runs on worker threads. The whole file's text also stays in memory through the validation that follows the import. Reading and parsing should both use the worker threads, and the file text should be freed as soon as the reading ends.

Today cTextIF::ImportListing opens a TextFileLines under the busy pointer and hands it to ListingReader::Read inside the Import callback. The reader builds its own ParallelChunks for each call that takes the plain-line path. For a blank-delimited one-line listing it takes the file a block at a time, cuts each block into parts and parses them on those workers. Otherwise it goes line by line. So the file read itself is serial. The lines object also lives until ImportListing returns, which probably means it holds its memory through the validation that Import runs after the callback. That validation needs memory of its own.

I want to make one ParallelChunks in ImportListing and share it. A new ListingText reads the whole file with those workers in Read(Filename, description, workers), and ListingReader::Read(text, workers) parses with the same pool. Sharing one pool avoids starting a second set of threads. Inside the callback I call text.Release() right after the reader finishes, so the text is gone before validation. The open-failure path stays as it is: Read fills description, and ShowOpenFileError reports it. The benchmark and the reader tests have to move to the new calls. With the text read whole, separator detection covers the entire file, so a single CR LF late in the file or at its very end makes CR LF the separator everywhere. The existing test that a file many parts long reads the same as its text line by line should pin that down. It should cover all-CR LF, all-LF, one late CR LF and one final CR LF, each with and without a failure that stops the reading.